The sign links can only be opened through calls that also talk to the user, and they only say "up" or "not up". The CDMA modem open says nothing at all, so the caller has to check the port afterwards. The port settings dialog has to work around this, and other code reaches straight into the public ports. I want one place that opens and closes the three links. It should be able to open a link silently, and it should say how each open ended: resolve failure, no address, bad port, refused, or timed out. The user-facing messages must stay exactly as they are today.

Today SignLinks exposes ComPort1, ClientSocket1, ComPort2 and ResolvedIP as public members, so anything can close or reconfigure them. ConnectSign takes ten loose arguments: a numeric linkKind, port name, baud, DTR and RTS modes, host, tcpPort, ddns, verbose and logPrefix. It returns a plain bool. OpenCDMAPort returns nothing, and its header comment tells callers to check ComPort2.isOpen(). Reporting is woven through the opening code. Each failure branch picks a status line, a log line or a message box right where it happens. A caller that wants to try a link quietly, as the port dialog does, cannot get a reason back. That dialog carries its own ConnectSlices, baud list and trimEnd, and it takes SignProtocol directly, which suggests it duplicates connection work.

I will split the class in two layers. openSerial, openTcp and openModem only configure and open a link and return a LinkOutcome. ConnectSign and OpenCDMAPort keep the reporting and map each outcome to the same texts as now. Serial and modem failures use message 46, successes use 45, and TCP lookup or port problems use logMessage(11). Refused or timed-out connects use logMessage(12) when multi() is on, otherwise message(48). The arguments move into a SignLinkTarget, and the ports become private m_ members with const accessors. Making the members private is what makes this class the only opener. The alternative, keeping the bool and adding an out-parameter for the reason, would leave the public members and the duplicated work in the dialog.

The TCP path needs care. ddns clears the protocol's wait flags first, because the lookup borrows SocketConnected. That clearing becomes clearWaitFlags, used both there and before the connect. A failed lookup returns NotResolved, and ConnectSign clears m_resolvedIP for that outcome. An answer with no A record must not connect anywhere, neither to localhost nor to a stale earlier address. I record that case as noAddress, but I check the port range first, so a bad port reports BadAddress. Previously the empty-answer case returned before the port check; both outcomes give the same message, so users see nothing different. To tell a refusal from a timeout, I connect a lambda to SignLink::errorOccurred for the duration of WaitReply(ConnectSlices) and disconnect it afterwards. If SocketConnected is still false, the outcome is Refused when an error fired and TimedOut otherwise. An open() that fails right away is also Refused. PortNotOpen cannot come from the TCP path, but the switch handles it so that every enumerator is covered.

openModem closes m_comPort1 before opening the modem, as OpenCDMAPort did. It leaves the TCP link alone. The old unused dtrMode and rtsMode parameters go away. openSerialLink keeps the once-per-run fallback logging. Its flag is renamed to noteFallbacks, because verbose is what drives it.

The local showBox is almost the same as the one in the dialog. Both build a one-button MessageBoxRequest with padded text, 3 lines and chars set to size minus 2. I will move that into a shared oneButtonBox in messageboxrequest.h and use it in both places. The dialog then drops its protocol reference, the connect constant, trimEnd (trim.h) and BaudItems in favour of LinkSettings::baudRateTexts(). Its ApplySerialSettings returns a target instead of opening ports itself. The close helpers closeSerial, closeTcp, closeModem and closeSignLinks give outside code a way to close links without touching the ports. Every caller that used the public fields or the old signatures still needs a look.

The tests should build targets through small helpers. They should assert the exact outcome for each case: Connected, NotResolved, NoAddress, BadAddress for ports outside 1 to 65535, Refused versus TimedOut, and PortNotOpen for a missing serial or modem port. They should also check that the message text and channel (box, log or status) are unchanged for each outcome and for multi on and off. A further test should confirm that building targets from setup and sign records maps fields correctly.